When korvelctl cannot write the calibration record, for example on a reset-calibration, the person at the bench should see one clear message, in korvelctl's own words and language. It should name the file that was not written and give the system's reason. The library's own warning should not appear as well. The reset itself should still succeed.

Right now main sets logging filter rules that silence debug and info output, the qt.canbus categories and korvel.xl.serialbus, so the bench only sees what korvelctl says on stderr. The calibration record lives in the service layer. When it cannot write its file, it probably logs a warning under korvel.service.calibrationrecord. That warning passes the current filter, so the person would get the library's trace in addition to korvelctl's own line, which is presumably added elsewhere. I'd rather switch off just that category's warnings in the existing rule string than change the service to stay quiet. Other callers may still want the warning, and the filter is already where korvelctl decides what stays off stderr.

Turning off only the warning level keeps anything more serious from that category visible. The test should block the console folder with a plain file and run reset-calibration. It should expect exit 0 and the "gesendet" line on stdout. On stderr it should expect exactly one line that starts with "korvelctl: <path> nicht geschrieben: " and carries a non-empty reason after it.